The save of a measured sample archives its pictures by first writing each one as a BMP and then converting that BMP into the archive JPG. This leaves a temporary BMP step in every archive write, and it ties the save to the measurement session. The archive should get each picture written directly as a JPG. The resulting file must be byte for byte the JPG the old BMP route produced, also for pictures with an alpha channel, so existing archives stay consistent.

Right now the only way to get an archive JPG is `KonwertujBMPNaJPG`, which reads a picture file and encodes it. The caller therefore has to put a BMP on disk first. `ZapiszBMP` drops the fourth byte by converting to Format_RGB32 and writes the colour bytes as they are. So whatever reaches the JPG encoder today has already lost its alpha. A direct writer must reproduce that, or an ARGB32 picture with a translucent row would encode differently from its BMP-converted twin.

I'll lift the RGB32 conversion out of `ZapiszBMP` into a small shared helper. Then I'll add `ZapiszJPG(obraz, plik, jakosc)`, which feeds the same colour-only image to `zapisz` with "jpeg" and the quality clamped to 10..100, matching what the header says about the conversion's range. I reuse `zapisz` instead of routing through a temporary file. That keeps error reporting the same: the result names the file and the system's reason. Elsewhere, the save sequence is being rewritten to take a sample written down without a session. That code will call this writer for each archive picture, whether it is drawn or kept in a file.

The test has to pin the equivalence. For both a plain striped image and an ARGB32 copy with a translucent row, and at qualities 10, 50 and 100, I write the BMP, convert it, write directly, and compare the file bytes. It should also check that writing into a missing folder fails with `BladZapisu` and that the message mentions the path.